Button monitoring for a scanner has to be set up in the background and retried after it fails, and it has to stop at once when that scanner's reconnection is stopped, for example when a lower wire of the same scanner wins. Without this, monitoring may never come up, or a stopped entry keeps working.

COsMonitorCache today has only SendTask in its private part next to its impl pointer. The manager already calls ReconnectionStart on the best entry and ReconnectionStop on each entry that is not lower than the best so far. Setting up button monitoring needs several steps: loading the event and scanner entry libraries, reading configuration and locale, and pausing while a loaded library settles. Any of these can fail or need a wait. So I am giving the class a reconnection thread: a static ReconnectionThreadProc that calls the member ReconnectionThread.

Initialize takes the thread so that every wait inside it ends when the thread is stopped, instead of sleeping on. It reports the delay it wants through an out parameter. After each attempt, NextWait picks the next wait from the result and a failure count. It answers -1 for "wait until woken", otherwise a time in milliseconds. A test should check three things. A stop during any wait ends the thread promptly. A failed attempt is retried after a delay rather than given up. Only the best wire of a scanner keeps a running thread.